The view tests for the buy, settings, subscription and payment screens each define their own click helper. They differ quietly: some check that the target exists and is visible, some only that it exists, and one checks nothing. The data tables also run every screen state in both light and dark, which doubles the rows and run time. Clicks should behave the same everywhere. Each state should run once in light, with one representative row kept in dark.

Right now BuyViewTest::click verifies the item is non-null and visible, then mouse-clicks the window at the item's centre mapped to scene coordinates. SettingsViewsTest's click only checks non-null. PaymentSheetTest's click checks nothing, so a missing item would dereference null. SubscriptionViewsTest checks non-null and visible. The settings and subscription files also each carry their own centreOf, and settings has an accessibleText helper. I'll put one shared clickCentre(window, item) in a common ViewClicks.h. It checks non-null and visible, then clicks the centre. Each local click becomes a one-line forward to it, and the settings file switches to the shared centreOf and accessibleText through using declarations. Keeping a thin click wrapper per test, rather than calling the helper directly everywhere, means the call sites stay untouched. Settings and payment now get the visibility check as well, so any of their tests that click an item that exists but is hidden will now fail.

For the data tables, the dark palette comes from shared brand tokens, so checking every body in dark mostly repeats the same assertions. In this file, screens_data gets one row per body ("gate", "placeholder", "error", "list") in light, plus a single "list dark" row. The list is the richest body: it has the bar pinned to the bottom edge and the list ending above it. I'll rename the rows with newRow and update the comment above screens_data so it still describes what runs. The dark row should still pin the bar placement and the selection by mouse, Space and Enter.